On the title menu, the third row does nothing when confirmed. It plays the refusal sound and stays on the title screen, as the other rows without content do. That row should start a training session. Player 1 picks both fighters on the fighter selection screen, and the second fighter acts as a practice dummy rather than a player. This lets people practise moves without a real opponent.

Today the title menu test treats row 3 like rows 1, 4 and 5. Confirming it gives sound 18 and no scene change, and the test's name says only Vs, Configuration and Quit lead anywhere. The title row table now lets a row carry a game mode in place of a scene. The mode menu's path into fighter selection (stop the fight, reset the fighters, set the transition timer, choose the mode, play sound 19, go to "SELECAO-LUTADOR") is pulled out so the title menu can reuse it. Row 3 therefore goes through the same path with the training mode, which is 4, "TREINO". I prefer this to copying that logic into the title menu, because the mode menu and the title then cannot drift apart.

In the test I rename the case to include Training and change row 3's expectations to sound 19 and scene "SELECAO-LUTADOR" with no options screen. After the ticks, the test should pin that gs.training.active is 1 only for row 3. For that row, gameMode should be "TREINO", fighter 1 human and fighter 2 not human, since the dummy is neither a player nor the CPU. Checking training.active on every row also guards against other rows starting training by mistake.